An until through the adapter gets slow once the invocation it began in has returned. From then on, every return of every routine takes a trap, so a loop that calls the same routines again pays a trap on each pass. The until should keep following the invocations the program goes on in, so that those calls run free. It must still stop exactly where it should, including when code jumps into the middle of another routine.

UntilTrapPlaces marks a paragraph as a place when it has a computed jump or a jump above the limit. While a plan is followed, it drops the computed return of the holding routine's epilogue, because the plan's own places stand in for it. Until is to re-plan from the invocation the program goes on in, and it passes the plan only while next lies in the innermost followed routine's range. The gap is code that jumps from one routine into a paragraph of another routine other than its first (a shared epilogue, say). That jump is not a call, yet the code it reaches returns by a computed jump that the plan's places do not cover. Without a trap at the jump, the until would run on unchecked. So when a plan is given, I make such a paragraph a place. Until then sees that next has left the followed routine, passes no plan, and every computed jump there becomes a place again.

A target equal to into.range.low is a call and stays out, and so does a jump within the holder's own routine. These intoRoutine places must trap however they leave, so they never go into above, even when they also jump above the limit. Tests should pin down the UntilCalledAgain scenarios (counts and the stop before f_end) and a deep recursion, plus a case with a jump into another routine's middle. That last case should stop correctly rather than run past the limit.